The test that checks failure messages sometimes fails on busy machines, such as sanitizer builds running next to other work. The TLS-handshake case hits the idle limit before the handshake itself fails. That case should get enough time to report the TLS error reliably.

The test FailuresSayWhyInPolishThenTheTechnicalLine walks a table of cases. Each case is a URL, the Polish explanation we expect first, and the technical line after it. The https request to the plain-HTTP server bezTLS should fail with "nie udało się nawiązać bezpiecznego połączenia (TLS)". Right now that case runs under whatever default timing the table struct supplies. When the machine is loaded, the handshake can take over 300 ms to fail, so the idle limit fires first and we get a timeout message instead of the TLS one. That makes the test flaky.

I'd rather not raise the defaults for every case, because that would slow down and loosen the others. Instead I'll give only this entry its own pair of limits, {2000ms, 5000ms}. The struct probably needs an optional timing field, defaulted so the other cases stay unchanged, and the loop has to pass it to the download call. I still need to check that part. I'll also add a comment saying why this case gets more time. The test should still pin down the exact TLS message and the technical line "Error in getting URL access".